Some shared code, including the user-ID check and the test for kept calibration words, still asks which family a part belongs to. The midrange rules live there: what an unused ID word holds on baseline, midrange and PIC17 serial cores, and when calibration words are kept. These rules should belong to the midrange family so the shared code stops branching on family.

Right now CheckUserIdUsed starts with the blank word 0xFF 0xFF. When the family has no hardwareClock, it returns false unless the part is Midrange. For Midrange it then narrows the high byte to 0x0F for Bit12 parts and to 0x3F when Pic17Ser is 0. It also returns early for Pic32 parts. KeptCalibrationWord checks for Family::Midrange and bit 0x01 of SpacePreserve. Because of this, shared code has to know every family's ID and calibration quirks.

I'm moving both decisions onto the midrange descriptor. MidrangeUnusedId fills in the erased word, 0xFF in the low byte and 0x0F, 0x3F or 0xFF in the high byte, and returns true. KeepsCalibrationWords checks SpacePreserve bit 0. Both get wired in as unusedIdBytes and keepsCalibration. A family flag in the callers would keep the branching alive, so the descriptor is the better place. The other families need matching entries, with defaults that don't look at the ID and keep no calibration. Whichever families had the hardwareClock path probably need erased-word handling, and I still have to check which ones those are. Tests should cover the high byte for Bit12, plain midrange and PIC17 serial parts. They should also check that Pic32 and non-midrange parts without a hardware clock still report no ID use, and that calibration is kept only when the bit is set.